Two of the receive-thread checks, rx-abandon and rx-priority, each build their own named pipe to act as a serial port, plus a far end that writes to it. The two copies of that setup are identical apart from the pipe name and the check label. Any change to how the pipe is opened, its buffer sizes, or how a failure is reported has to be made twice, and the copies can drift apart. The setup and its failure report should live in one place. Both checks should keep their current behaviour, pipe names and failure messages.

Right now CheckRxAbandon and CheckRxPriority each declare a pipe name. Each calls CreateNamedPipeW with PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED, PIPE_TYPE_BYTE, one instance and a 4096-byte inbound buffer. Each then opens the far end with CreateFileW for GENERIC_WRITE. If either handle is INVALID_HANDLE_VALUE, the check reports itself failed with "no pipe: error %1" built from GetLastError, and returns. The only differences between the two are the name string and the check label. A third check with a pipe port would copy the block again, so it should be pulled out now.

I'll write a small helper, OpenPipePort. It takes the check name and the pipe name, fills the port and far-end handles through references, and returns false after it has called Check itself. Each caller keeps its early return and does nothing else on failure. I considered a struct, or returning a pair of handles, but the callers already use plain HANDLE locals named port and farEnd. Filling those keeps the rest of each function untouched. The existing comment above CheckRxAbandon describes two things: what the pipe stands in for, which belongs to the helper, and what the abandon check expects, which belongs to the check. I'll split it between the two.

One thing to keep exact is the error code. The current code calls GetLastError after both calls. If the pipe creation fails, the CreateFileW that follows may overwrite the error, so the reported code is probably from the second call. I'll keep the same order so the message stays as it is. Improving that is a separate question. On failure, a handle that did open is not closed, in the current code or in the helper. I'm leaving that as it is for now rather than folding a behaviour change into a refactor. The locals can no longer be const, because the helper assigns to them. I'll start them at nullptr so they never hold garbage, although the helper always writes both before returning.

While I'm in CheckRxPriority, the loop condition that waits on ReceivePriority and the clock against BoundMs runs past the line length. I'll wrap it, with no change in meaning. Nothing else in the file needs to change. The callers keep using port and farEnd exactly as they did, and whatever cleanup they do later stays as it is.

To test this, I'll run both checks and expect the same results as before. Each should still open its own distinctly named pipe, so that they can't collide on the single-instance limit if run one after another. To cover the failure path, I'd occupy one of the names beforehand, for example by creating a pipe with that name first. The matching check should then report "no pipe: error" under its own label and return without running the thread. That confirms the right check name goes through the helper.